Decoding an archived HYObject does not follow the same property rules as building one from a dictionary. initWithCoder walks the class's cached property names, decides read-only status on its own, and then sends each value through a private helper. That helper has a second, hand-written assignment path for names the class plan does not list. Restoring from an archive should set exactly the writable properties the plan describes, with the same assignment rule as every other path, so that archived and freshly built objects come out alike.

Right now initWithCoder sets objectId, then loops over HYPropertiesUseCache::propertyNamesAllClass for the class. It skips names that HYProperties::isPropertyReadOnly reports as read-only and skips stored values that are missing or null. Everything else goes to assignProperty. That helper fetches self(), looks the name up in Plan::of(getClass()), and calls assign when the plan lists it. For any other name it works out the property type, checks storability with HYProperties::storableValue against the declared class, and finally calls ns::setValueForKey, logging failures. So the coder path can use two sources for the property list, two read-only checks, and two assignment rules. Only the plan-backed one matches what the rest of the class uses, probably including initWithDictionary, though I still need to confirm that.

I'll have initWithCoder iterate the plan's properties directly. It will use each entry's readOnly flag and call assign(me, property, valueFromArchive(property.name, stored)). I'll take self() once before the loop and return true early if it is empty, which matches the old per-property early return. Keeping assignProperty and only changing its caller would leave the fallback branch as dead duplication, so I'll delete it along with its private declaration in the header. I still need to check that nothing else calls it.

One behaviour change is intended: names the plan does not list are no longer decoded. I should check that encodeWithCoder and the plan agree on which properties exist, or an archived key could be silently dropped. I also need to check that the plan's readOnly flag agrees with isPropertyReadOnly. A test should round-trip an object through a coder and confirm that writable properties come back and read-only ones stay untouched. It should also confirm that null or missing keys are skipped, and that a typed property given a value of the wrong class is refused the same way dictionary initialisation refuses it.